Installing our Codex hooks rewrites the user's hooks file from scratch. Foreign entries lose their formatting, odd values are thrown away, and positions can shift. Codex then no longer honours the user's trust of handlers. Our "trusted" check is also too lenient: it only looks for a state table in config.toml, and it names that table differently from Codex. A handler that was edited after it was trusted still counts as trusted, even though Codex skips it. Our entries should be added to the file as the user wrote it, and trust should be reported the way Codex actually judges it.

Today `plannedCodexHooksObject` takes the parsed top-level object, edits the "hooks" object and hands it back, so the caller re-serialises the whole file. When an event's array holds anything that is not an object, the whole array is replaced with an empty one. That drops whatever the user had there and moves every later entry to a new index. Ownership is decided by `eventRuns`, which checks whether a command merely contains the script path (or the writer path plus " --source codex"). The commands we write use the paths bare, so a path with spaces breaks. Trust is checked by `codexHooksTrusted` from the existence of a `[hooks.state."path:event:entry:handler"]` table, with the event name as it appears in the file.

Codex keys trust by position, with the event in snake_case, so "PermissionRequest" is "permission_request". It also stores a `trusted_hash` of the handler's content. Shifting positions, or changing a handler we consider ours, silently revokes trust. So the plan should work on text: `plannedCodexHooksText` takes the file's text and returns text or an error, leaving foreign entries and non-entries exactly where they were, ahead of ours. I'd lean on the shared hook-entry editing (`plannedHookEntriesText`) and describe each row as a script plus trailing words via `rowScript`. A bare existing path that needs quoting gets quoted through `shellWord`. A file that cannot be edited without disturbing it yields an error, not a rewrite.

For trust I add `codexHookTrustKey` and `codexHookTrustHash`. The hash is "sha256:" over the compact, key-sorted JSON of event_name, a one-handler hooks array with "async" false when absent, and the matcher when present. If a handler or its entry has keys or value types beyond the ones we write, I can't know Codex's form for it, so the hash comes back empty and the table alone counts. `codexHooksTrusted` now needs the parsed file so it can compute the hashes. The callers also change: JSON configs are read as UTF-8 text (non-UTF-8 fails with nothing changed), and a missing or blank file starts as an empty object.

The tests use a helper that plans through the text path and parses the result. One test should pin that `Stop: [null, "not an entry"]` keeps both items at indices 0 and 1, with our entries after them. Another should build config tables from the computed key and hash, and check that trust only holds once every handler of ours has its table, and not under a different hooks path.